A household worker's contract usually grants a fixed number of rest days a month, and any that go unused are paid. The program has no way to record this, so statements leave that money out. I want the rest-day allowance set together with a wage. Non-numbers must be refused and nothing saved. Settings also need a rate for unused days as a fraction of a day's pay. The statistics window should show how many rest days remain this month, and the statement should list and pay the unused ones. Removing a wage removes its rest days. Each statement line should be worked out from the daily pay it shows, so the figures add up. The settings links should sit a little in from the window edges.

Right now the database holds three pay tables: payrule, payset and paywage. Nothing records rest days. The statement also computes each status line from the unrounded daily pay. 5000 / 21.75 is 229.885…, so two days of leave come out as -459.77 and three holiday-worked days as 689.66. Yet the statement prints "日工资 229.89 元". Anyone checking with a calculator gets -459.78 and 689.67, and the document looks wrong. I'll switch every line to the shown daily pay, rounding once per line, so 1.5 days becomes 344.835 → 344.84. The existing expectations in this app test move to -459.78 and 689.67. The table-name check gains a fourth table, payrest, since the rest-day rules need their own storage.

Rest-day rules belong with the wage in the settings window rather than in a separate dialog. A user setting up a contract enters both at once. A rule is keyed like a wage: a starting month, a number of days, and the status that counts as rest. In the test scenario, today is 2012-05-07 and 小张 has a status-2 record on 2012/05/02. Saving 5000 with 4 rest days must store exactly {2012-05-01, 4, 2}. The status box should fall to index 1, 休假, once a day count is typed, so the common case needs no extra step. The wage list's third column should read "4 天(休假)".

Validation has to be all-or-nothing. Typing "四" in the rest-days field and saving must fail with exactly one message, and no wage may be written either. A half-saved wage with no rest rule would quietly underpay. The console's wage command probably needs the same range and number checks for its rest-day options, and those tests are being added alongside this one.

The statistics window gets a label that stays empty while no rest days are set. After saving it must update to "月休剩余 3 天" without reopening, and I'll use QTRY_COMPARE because the refresh may be queued. The label must be visible and fully inside the window. The statement for May should read "月休 4 天(休假),已休 1 天,剩余 3 天" and pay 3 × 229.89 = 689.67, for a total of 568967 fen. That means the default rate for unused days is one full day's pay. The rate is a settings rule entered as a decimal. Entering 0.5 should store 50, in hundredths of a day's pay, which keeps the arithmetic in integers like the rest of the money code.

Removing a wage must also delete the rest rules tied to it. Otherwise the next wage set later would inherit a stale allowance. The test selects row 0, queues a yes answer to the confirmation, and checks that the rest rules for 小张 are gone. The statement's CSV output probably loses a column with the new line format. The pay-statement tests cover that, and the "月工资已含" wording for zero-value lines is handled there too.

Separately, the export link in the statement window and paySettingsLink in the main window would pass the current containment checks even when touching the window edges, which looks cramped and is easy to misclick. I'll tighten both checks to require the link inside the window rect shrunk by 4 pixels on each side. The failure message will print the geometry so a layout regression is easy to read.